The benchmark for the equality form of a 64 MiB stdout mismatch reports a misleading rate. It counts both rendered lists, 128 MiB, as input, so the MB/s figure and its ratio to the target are not in terms of the mismatching output a user actually has. It also measures only repeated renderings, whose memory is already warm. The cost a real failing case pays, a single rendering in a fresh process, goes unseen. The report should give the rate in terms of the 64 MiB of output and also report the first rendering's rate, each with its ratio to the target.

Today `equality_form_of_mismatch` renders the failure through `check_eq` on `harness::Bytes` against a golden output of the same length that differs in its last byte. It tells the library it processed `iterations * 2 * output_size` bytes. The reporter then recomputes `2.0 * output_size / seconds / 1e6` for any run whose name starts with "equality_form". That doubles the figure relative to what a user means by "a 64 MiB mismatch", and it inflates the ratio to `target_megabytes_per_second` the same way. The equality form does show the output twice, once per list, but that is how it presents the data, not extra output the user gave it. I want the rate to count `output_size` once, both in `SetBytesProcessed` and in the reporter. The printed line will say that the output is shown in both lists, so the reader knows what is being timed. I should check that the target constant is meant in these units, and adjust it if it was set against the doubled count.

The second gap is coverage. With `MinTime(3.0)` the benchmark repeats the rendering many times. After the first pass, the allocator probably hands back memory that is already mapped and faulted in, so the steady-state number hides page-fault and first-touch costs. A failing case in a real run renders its message once, in a process that has not done this before. The file already has a `first_touch_of_fresh_memory` benchmark, which hints that this cost matters. I will register the same function a second time under the name "first_equality_form_of_mismatch", with `Iterations(1)`, in milliseconds and real time. Rather than writing a separate function, I reuse it so both numbers time exactly the same work.

Order is the edge case that makes this meaningful. The one-shot run must be registered before every other benchmark. If it runs first, no earlier rendering has left large blocks in the allocator. The input buffers from `captured_output()` and `golden_output()` are probably built on first call, outside the timed loop. They are separate allocations, so the rendering's own output memory should still be fresh. A single iteration is noisy, and I accept that: the point is the cold cost, not a precise figure.

The reporter has to tell the two apart and ignore anything that is not a plain iteration run. The old prefix check with `find(...) != 0` would accept aggregate rows such as a mean or standard deviation if repetitions were ever turned on, and the last row seen would overwrite the rate. I will skip runs whose `run_type` is not `RT_Iteration`. Then I match "first_equality_form" before "equality_form" with `starts_with`, and store the two rates in `megabytes_per_second` and a new `first_megabytes_per_second`. With repetitions, the last repetition wins for the steady-state figure, and I will note that in a comment.

`Finalize` prints the steady-state rate and its ratio as before, but with the corrected wording. A second line adds the first rendering's rate and its ratio to the same target. The file's header comment has to change too, to describe what is now counted and reported.

To verify, I would run with repetitions enabled and confirm that the aggregate rows do not change the printed numbers. The steady-state figure should come out at about half its former value for the same timing. The first-rendering line should be present and nonzero, coming from a run that executes before the others.